The button-description struct used by the GTK message box code is called CButtonSpec. The name should be changed so that it matches the naming used elsewhere in the project for plain label/value definition records. Behaviour must stay exactly the same: the same button labels and answers, the same order, and the same default response.

Right now CButtonSpec is a small struct that pairs a GTK mnemonic label with a Windows-style answer code such as IDYES. ButtonsFor returns a vector of these, picked according to style masked with MB_TYPEMASK. CGtkFrontEnd::MessageBox walks that vector, calls gtk_dialog_add_button for each entry, and sets the first entry's Answer as the default response. I am renaming the struct to CButtonDef, which is probably the convention other definition records in the codebase follow. This is only a name change, so I am not touching the fields or the label tables.

Every use of the type in this file has to change together: the struct declaration, the return type of ButtonsFor, and both the local vector and the loop variable in MessageBox. I still need to search the rest of the project for any other mention of CButtonSpec, for example in a header or in tests, because a reference I miss would stop the build. No new test is needed. The existing message box tests should still show the same buttons and the same default response for each style.